The crawler cannot fetch anything: its network page source answers every request with a connect failure and the message "no transport in this build". Crawls should go out over the network for real and use what the user set in the window: the CA file, the insecure switch, the user agent, and a reply timeout that is ignored unless it is positive and no more than a day. Every part of the program that fetches pages should see the same settings, so no part quietly runs with different ones.

Right now `read_crawl_settings` builds the transport options by hand from the `WindowSnapshot`. It copies `ca_file`, `insecure` and `user_agent`, and reads `timeout_seconds` with `read_leading_number`. It accepts that timeout only when it is above zero and at most `kMaxTimeoutSeconds` (86400); otherwise the default deadline stays. Those options end up in `CrawlRun`, but the `NetworkSource` built by the page-source factory ignores the `TransportOptions` it is given and always returns `FetchError::Connect`. So the window settings have nowhere real to go.

I'm giving `NetworkSource` a real `Fetcher` built from the options it receives. I'm also moving the snapshot-to-options conversion into one shared `transport_options_from`, so the controller and any other caller read the window the same way. The one-day ceiling and the positive-only rule have to move with it; I still need to check that they do, or the constant here becomes dead. `worker_fetch_limits()` must still be assigned after the whole transport is replaced, or the limits would be lost. Before `CrawlRun` is built, I hand the same options to `set_transport_options`. That probably feeds the factory behind `g_factory_lock`, so sources created later get the same CA file, user agent and deadline. I hold the settings in a local so I can do this before moving them into the run.

The fetcher side owns URL splitting now, so `url_parts` and `UrlParts` move into `page/url.hpp` as `split_url`. The port constants become `kDefaultPort` and `kDefaultTlsPort`. Callers in `find_site`, `enter_start`, the redirect path and `scan_links` switch to the new name. Tests should pin the timeout bounds: zero, a negative value, exactly 86400 and 86401. They should also check that the other fields carry through, and that the split tests still cover scheme and host lowercasing, default ports 80 and 443, and rejecting non-http, empty-host and leading-text addresses.